The chart benchmark builds its own 3,200-tweet account with a private seeding routine. The dashboard benchmarks carry a near copy of that routine, with a different hashtag list. The two suites therefore measure against accounts that only look alike, and every change to how the account is seeded has to be made twice. The dashboard benchmarks are about to run at several account sizes. The chart benchmark should seed the same 3,200-tweet account as the dashboard benchmarks from one shared place, so their timings can be compared directly and stay in step.

Today the chart benchmark's fixture does all the seeding itself. It owns a QTemporaryDir and opens a store in it with DatabaseHelper::setupStore. Inside one saveWithBlockAndWait block it writes a profile "1000" with 5,000 followers. It then writes 3,200 content items from an mt19937 seeded with 11. Each item gets a date spread over the last 90 days, a type from 0 to 2, two hashtags drawn from a list of 24, random like, comment and share counts, and a TopContentItem with a random activity index. Last come 90 daily ProfileHistory snapshots losing 7 followers a day. A local fail() aborts when the store can't be opened or filled. The destructor resets the chart and calls DatabaseHelper::cleanUp.

The dashboard benchmarks seed what is meant to be the same account with their own copy of this code, but their hashtag list has only 16 entries. That is enough to make the hashtag-driven figures differ between the two suites. The dashboard benchmarks are also moving to 320, 3,200 and 32,000 tweets posted at one pace, so their seeding becomes a shared helper that takes a tweet count. The chart benchmark should use that helper rather than keep a third variant.

My plan is to give the fixture a bench::SeededAccount member built with 3200 and hand its account() to manager.setProfile. The seeding block, the constants, the hashtag table, fail(), the temporary folder and the store setup all leave this file. So do the includes that only they needed: the model headers, QTemporaryDir, cstdio and random. The remote-config formula defaults stay exactly as they are, and so does the chart of a 335 by 180 picture.

Member order matters. The seeded account is declared before the manager, so it is constructed first and destroyed last. The store therefore exists before the manager reads it and outlives the manager. The explicit DatabaseHelper::cleanUp goes away from the destructor, which keeps only the chart reset. I'm relying on the helper to clean the store up when it is destroyed. That needs a look in seeded_account.h, because otherwise the store would leak between runs.

Moving to the helper also changes what the charts draw. The shared seeding probably uses one hashtag list and random sequence, so the numbers won't match the old private data exactly. That is the point, but earlier chart timings are no longer directly comparable. At 3,200 tweets the shared pace should still cover about 90 days with a snapshot a day, matching what the file's header describes. I'll add to that header that the account is the dashboard benchmarks' one. If the helper fails to seed, it should abort the way fail() did, so a benchmark never silently measures an empty store. That also needs confirming in the helper.

There are no assertions here, so the check is that the benchmark still builds and runs. SocialScoreChart and the other chart kinds should still paint into the picture. Their paired read benchmarks should still return the figures for a 3,200-tweet account, and nothing should be left in the store after a run. The build also has to list seeded_account.h and its source for this target as well as the dashboard one.